The disk-failure tests still remove an inbox message's index line by building a throwaway cMsgLog and passing the folder and index name by hand. The folder views now go through the inbox's and EGC folder's own store indexes. The test should exercise that same path, so a failed delete is checked the way the views actually perform it.

Right now the "a view's delete" case builds a cMsgLog over the foundation and calls DeleteFromMsgLogSoon with the file name, inboxDir and the "in" index type. The views no longer do that. FolderViews calls M.InboxStore.Remove and M.EgcStore.Remove, and marking goes through the store's Mark, Path and MarkWriter. So the test drives a route the application no longer takes. It also bypasses the store that owns the index, which is probably what groups and serialises its rewrites. The fix is to call m.InboxStore.Remove with the same alternating file name, no receiver and no completion, and to drop the cMsgLog include.

The viewer also has to know these stores. Like the IndexRewrites fixture, I give viewer.Indexes the inbox and EGC stores, so the viewer's own index edits go through the same owners. The expected log prefix stays "(cMsgLog.DeleteFromMsgLog) Error '". I still need to confirm that the store's removal reports failures under that name. The test should pin that a held disk write during this removal still reports exactly that error once.